A move today is a copy followed by deleting the source, and nothing ties the deletion to what was actually copied. If the source or the copy changes in between, or both paths turn out to be the same file, data can be lost. Copies also cannot run on worker threads. Confinement to the run's roots is a setting on one shared object. Two runs over the same tree are not kept apart. A move cut short leaves nothing a later run can recognise and recover. Moves should delete a source only when it provably matches its copy, copies should run in parallel, and interrupted moves should be recoverable.

The file-services interface now has two weak points for a move. First, `CopyFile` is a single virtual call that copies to a temporary and renames it over the target. It reports only an error code, so the caller never learns what it copied or what ended up at the target. Second, `ConfineBelow` changes the rules of the one object everyone shares. Confinement therefore leaks across runs, and a worker thread can never be sure which rules apply.

I am splitting the copy into `PrepareCopy` and `PublishCopy`. Preparing is the slow part, reading and writing the data, and it can run on workers in any number. Publishing is one quick step that stays in walk order. The `PreparedCopy` object carries the source's `EntryStat` as it was read and the target path. If it is destroyed without being published, it removes itself, so an abandoned worker leaves nothing behind. Publishing fills in the copy's facts as it now stands. Put together, these give `CopyFacts`: the source as copied and the copy as placed. Before deleting the source, the move compares both with `SameFacts`. That helper requires a non-missing entry with equal kind, device, inode, size and both mtime parts. `CopyFile` stays as a non-virtual convenience that prepares and then publishes, so existing callers keep compiling. I also write down the thread rule in one place instead of leaving it implied.

I am replacing `ConfineBelow` with `ConfinedTo`, which returns a fresh object for the run and leaves the original untouched. A mutating setter would be the smaller edit. But it cannot be shared with workers, and it makes the order of operations matter across runs. The POSIX services then hold the copier through a `shared_ptr` and keep their settings so the confined copy can be built. `LockTree` gives an advisory lock: shared for a copy, exclusive for a move. It returns 32 on conflict without waiting. Any other code means the run may go on without a lock. On POSIX this is a flock on the root directory. Windows has no such lock and returns `ERROR_NOT_SUPPORTED`, so there the identity checks alone must carry a move.

For a move whose target already holds a file, `SetAside` renames the entry to a reserved name beside it, and `PutBack` restores it without ever replacing anything (183). On POSIX this needs `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link plus unlink, and refusing with EOPNOTSUPP when neither works. The edge cases are in the listings. An entry set aside by a program that is still running must be hidden from everyone else. A leftover from a killed program is listed under its original name with `ListEntry::setAside` set, so the caller puts it back first. If that original name has been taken in the meantime, the leftover shows up as an ordinary file under its reserved name. The pattern must therefore be applied after names are mapped back, which changes the Windows `ListFiles` filter order.

`SeparateFiles` answers whether two paths are provably different files. On one device, differing identities decide it. Across devices it must stay false unless neither file system can show the other's files. Overlays, network mounts and FUSE views can, so on POSIX I need a list of trusted statfs magics and must handle overlay specially. Windows probably needs a local-disk check.

Tests should pin down several things. An unpublished prepared copy leaves no file. Publishing over the source itself returns 32. `ConfinedTo` leaves the parent unconfined. A second exclusive `LockTree` returns 32. `PutBack` refuses an occupied name with 183. A killed move's leftover lists under its own name and is matched by the pattern against that name. `SameFacts` is false for two missing entries.